The test table in IsProductShell.TakesTheNameFromTheRunsConfiguration packs several cases onto each line. This is out of step with the formatting the rest of the tree is being brought to. Each case should sit on its own line so the table reads and diffs cleanly. Behaviour must not change.

The cases array pairs a configured name with a path and the expected product flag. Today the five entries share two lines. That is hard to scan, and it means any added or changed case touches a neighbouring entry. The other files are getting the same treatment: includes such as qfw/path.h move into sorted order, trailing comments are realigned, and long lines are wrapped. So this looks like applying the project's formatter consistently, not a logic fix.

I keep every entry exactly as it is: auditsh against auditsh, to-auditsh and qvxsh, and ../auditsh against qvxsh and auditsh, with the same true/false values, in the same order. The only change is one entry per line, keeping the trailing comma so the formatter leaves it that way. The loop and its SCOPED_TRACE stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved.